The table engine wrapper and the manager's script-function boundary each have their own copy of the exception-to-last-error translation, and the copies already differ. Every boundary should report failures through one shared translation, so that "out of memory" and "unknown error" texts and behaviour stay identical.

TryEngine runs fn and catches exceptions itself. For std::bad_alloc it sets the last error to "out of memory". For std::exception it sets e.what(). For anything else it sets "unknown error", and in every case it returns false. The manager's Contained does the same translation, but it also guards the e.what() copy against throwing, and it is noexcept. TryEngine's copy lacks that guard, so a throw while setting the text could escape.

I am moving Contained into platform/boundary.h and having TryEngine call ddt::platform::Contained(false, ...) with a lambda that runs fn and returns true. That keeps the bool contract with one translation. The <exception>, <new>, <string> and last_error.h includes then drop out here. The manager side aliases the shared Contained and forwards ScriptCall to the shared boundary. Tests should pin that TryEngine returns false and records the exception's text, "out of memory", or "unknown error", and returns true when fn completes.